Replay playback keeps its own copy of the two "computer drives player" flags so it can put them back afterwards. Who drives each player's ship is moving to a per-seat model. Playback needs to save and restore that per-seat state, so a replay leaves every seat's hands exactly as it found them.

Today `TReplayPlayback` holds `computerDrovePlayer_` and `computerDrovePlayer2_`. These are copies of `TCar::ComputerDrivesPlayer` and `ComputerDrivesPlayer2` taken at construction. It overwrites those statics from `replay.computerDrove` and writes the copies back in the destructor. Those statics are giving way to a seat table reached through `RaceSeats()`, where each seat carries its hands (own or computer). So the two ints have nothing left to copy. I'll replace them with one `std::array<TSeat, kSeatCount>` snapshot, taken in the initializer list and assigned back whole on destruction. I prefer that to saving two hand values: it restores every field of every seat and keeps working if the seat count or the seat's contents grow. The header then needs `race/seats.h`, and I should check that `<array>` arrives with it.

In the constructor, `SetSeatHands` sets seat 1 from the all-players flag. Seat 2 becomes computer-driven when either the all-players flag or the player-2 flag is set, so "every player" now explicitly covers seat 2. The track-check scope, the headless computer-at-the-wheel guard, the settings save/load, and the tests that poked the old statics must move to the seats too. A test should check that after a playback ends, `RaceSeats()` equals what it was before, including seats that were already computer-driven. It should also check that an all-players replay hands both seats to the computer while it runs.